One snapshot test builds a "bare" document to stand for what an older meta file leaves behind. The records it copies still carry their file places from the full document, so it does not match such a file. The test needs to model that file faithfully, with no file information on its records.

The test fills `bare` by calling `appendblocks` on the full document for the tape's records and for the snapshot's records other than its memory image and its file records. Copies keep their places, so every record in `bare` still says which file it belongs to and where files start. An older meta file says nothing about the files its records were read with. Now that exploding a meta block keeps records that have their own origin, and puts them in apart from the surrounding file, leftover places would make `bare` look like a newer meta file. The check would then run against a case an older file cannot produce.

After the append loop, I reset every record's place in `bare` to a default `Tfileplace`, covering the tape's records as well. Resetting only `origin` is not enough, because `begins`, `untold` and `resumes` would still claim file starts. The test should still show that, without the memory image and file records, the tape's block beside the snapshot could be taken as its memory.